When a rendered page is prepared ahead, it is first reduced into a whole picture in memory, encoded, and only then made into its thumbnail. For large PDF pages this means every page is briefly held whole, which is costly when memory is tight. The page's file and its thumbnail should come out just as they do now, byte for byte, but the page should never need to be whole in memory where its file can be written as its rows arrive. Its size and thumbnail must still be available afterwards.

Today, for a page whose rows are unread, writeFromRows calls PpmReader::readReduced to get a whole reduced QImage and then encodes it. That happens once for the page-size-first try and again if the estimate asks for another size. PagePreparer then builds the thumbnail from preparation.page() through ImageUtils::thumbnailImage and takes the size from page().size(). So the reduced page has to stay whole only because those two callers want it. The fix is to make the thumbnail inside write(), alongside the page, so that a page written as its rows come (ImageUtils::encodesRows) can feed its rows to both the encoder and a thumbnail reducer, probably through AreaReducer. Then page() can stay null. I am adding setThumbnailWanted, thumbnail() and pageSize(). A private reduceRows produces the bytes, and possibly the page and thumbnail, for a given size.

Because page may now be null, writeFromRows can no longer test page.size() to know whether a second pass is needed. It has to track the size it last made itself. I am splitting write() into a reset plus writePage(). Afterwards write() fills m_pageSize from m_page and makes the thumbnail from m_page when one is wanted but none was made on the rows path. PagePreparer asks for the thumbnail, reads preparation.thumbnail() and pageSize(), and treats a null thumbnail as failure, not just a failed write.

The test should compare a rows-made page with a whole-made one. That covers page-size-first settling, settling by the estimate, and a noisy page made again smaller. The file bytes must be identical. The thumbnail must be identical too, including its dots per metre and its encoded bytes. fitting, fileSize and pageSize must match, and page() must be null. A check on the ImageBuffers free bytes should confirm the page was never held whole.